Save goes to the wrong place after a file is opened. If I save a chart and then open another chart, Save overwrites the first chart's file instead of the one I opened. If I open a plain data CSV, the save panel proposes that file's own name, so pressing Return twice replaces my data with the chart. Save should write only to the chart document that is open. After a data file, Save should ask, propose a name of its own, and confirm before replacing any non-chart file, with Cancel as the default.

Today `openAction` reads the file and either restores a saved chart or shows the CSV columns, but it never touches `state.saveUrl`. Whatever URL was saved earlier stays in place, and the next Save writes there without asking. `savePanelPath` proposes `readableName(opened)` for any opened file, which for an imported data file is the data file itself. To fix this, I set `saveUrl` in `openAction` when the file parses as a saved chart, converting "%20" to a space the same way the save path does. For a data file I clear it, so Save asks. The controller also needs to remember that the open file was imported data, so I add a member next to `m_previewLoaded`. With that, the panel proposes the base name plus " chart.csv".

A different proposed name only covers the default choice. The user can still pick the data file by hand, and any other CSV that is not a chart is at risk in the same way. So after the panel returns a choice, I check the target: if it exists and `readSavedChart` fails on it, I show a warning. The warning lists Cancel first, which makes it the default, and only the second button goes on to write. The test first saves a chart, then opens another chart, edits it and saves. It should see exactly one panel, the opened file rewritten and the first file unchanged. Then it opens a data file and chooses that same path. It expects a second panel proposing "people chart.csv", the replace message, and the data bytes untouched, probably because the fake alert answers with the first button.